The firm export settings dialogue lets an FTP server, user, password or folder be saved and tested even when it holds a line break or NUL character. A password pasted together with its line end is the usual case. When such a value is sent, the break ends the FTP command and the rest goes out as a command of its own. Both "Ka&ydet" and the FTP test button should refuse such values, name the field in an error message and put the focus on that field. The general settings screen should behave the same way.

Today BitBtn4Click builds the settings from DBEdit22, DBEdit23, DBEdit24, DBEdit25 and DBEdit1. It passes them to FtpBaglantiTesti, which returns a three-value enum, and shows the text from FtpTestMesaji. The only field it can point at is the port: on PortHatali it focuses DBEdit23 by hand. BitBtn1Click checks only that a firm is chosen and then posts, so a password with a trailing line end is stored. Other workstations read it from the shared table and send it as it stands.

The shared header is changing. The test now returns a struct: success flag, ready message, and an optional FtpAlani naming the field to correct. It also offers two checks. One looks at line breaks and NUL only. The other also checks that the port is a whole number from 1 to 65535. In this dialogue I stop special-casing the port and use a small ftpKutusu helper that maps FtpAlani to its box. It must follow the enum's order: Sunucu, Port, Kullanici, Sifre, Klasor map to DBEdit22, DBEdit23, DBEdit24, DBEdit25, DBEdit1. An ftpAyarlari helper builds the settings once for both buttons. The message kind comes from the success flag, so the Information/Error branching goes away.

On save I use the check without the port. A saved row need not be complete, and a blank or unfinished port should still save. Line breaks in the other fields must not. The check runs after the firm check, so a missing firm is still reported first. The test button checks the fields whether or not the own-FTP box is ticked, as it did before. A test should save with a CRLF in the password field and expect the error naming that field, focus on DBEdit25 and nothing posted. It should also check that the test button focuses the field it reports.